Reading a settings file and reading a study file work the same way: items are read one at a time, each is turned into the type that receives it, and the first problem stops the reading with a "line N: …" message. Today that logic is written twice, once inside the settings parser and once inside the study parser. The two copies can drift apart in wording or in range checks. I want a single shared way of reading typed items that both parsers use. Every problem message a user sees for a bad settings file must stay exactly as it is now.

Right now `parseSettings` builds its own `ItemReader`, a `missing` lambda that picks between "a quote that never closes" and "the file ends here", and a `number` lambda. That lambda parses, checks `fitsItem`, converts with `toItemType`, and writes `out.problem` through `lineProblem`. The study parser has a private `StudyItems` class that does the same things: text, number, a bounded count, truth, and positions. It also keeps a sticky problem, so once one read fails every later read returns nothing. The settings side is simply an inline copy of those pieces. I'll move `StudyItems` into a shared header so both parsers can include it, and give the `#TRUE#`/`#FALSE#` strings shared names there as well. The study formatter uses those strings too.

The only real difference is the count message. Settings reports "the number of constants is not 0 to 101", while the study reader says "a count out of range". So the shared `count` should take the message as an argument instead of hard-coding it, and the study call sites need to pass their existing text so their output doesn't change. The bound check stays the same: a value is rejected below `low` or above `high`, and the settings call passes 0 and `engine::UserConstants::kCapacity`, so behaviour matches the old `count < 0 || count > kCapacity`. Once this is done `lineProblem` in the settings file has no users and can go.

I'll lean on the sticky failure so the settings control flow stays short. If `count` fails, the constants loop doesn't run. If a constant statement is missing, I just break. In both cases the next `number(ItemType::Whole)` for `persist` returns nothing without overwriting the problem, so the message still names the line where reading actually stopped. This holds only if the shared reader keeps `StudyItems`' early return when a problem is already set, so that has to be preserved exactly. Returning `{std::nullopt, items.problem()}` and `{std::move(r), {}}` depends on `ParsedSettings` declaring `record` before `problem`. I still need to check that order.

Tests should pin the exact messages and line numbers for settings files in these cases: truncated before the equation, an unclosed quote, a non-numeric item among the 14 numbers, an out-of-range value, a constant count of 102 or -1, and a file that ends partway through the constants. That last case must report the constants line, not a later one. A valid file should round-trip through `formatSettings`. The existing study parsing tests should pass unchanged, including the boolean items.